The table-building code now takes its process records by value, so the benchmark pays for the record copy inside the part it measures. The timing and per-process memory figures then include copying the input records, which belong to the kernel-access layer and are not the table's cost. The benchmark should give each run its own copy of the records before any clock starts or the memory peak is reset. That way the numbers again cover only building the table, its indexes, the roots, compaction and printing. Output and table layout should stay as they are.

Right now `runOnce` takes a `const MemoryRecords&` and hands it to `tableOf`. The overload of `tableOf` that takes a `MemoryRecords` now calls `records.snapshot()` and passes the result by value into the `Snapshot` overload, which moves it into `buildForest`. That snapshot is a full copy of the records, and it is made inside `runOnce` after `wallStart` and `threadSeconds()` have been read. So every timed run includes the copy. In memory mode, `bytesPerProcess` resets the peak through `/proc/self/clear_refs` and reads `VmRSS` before calling `runOnce`. The copy then lands after the reset and inflates `VmHWM`. The comment above `bytesPerProcess` says the records themselves should not count, so the measurement no longer matches what it claims.

The fix is to make the copy before any measurement starts and pass ownership in. `runOnce` takes a `Snapshot` by value and moves it into the `Snapshot` overload of `tableOf`. The highlight pid comes from `records.records.back()`. A small helper, `snapshotOf`, builds a `Snapshot` from a `std::span<const kinfo_proc>`. Callers build the snapshot in the argument, so it is complete before `runOnce` reads any clock. I could have kept passing `MemoryRecords` and let `tableOf` copy, then subtracted an estimate afterwards, but that is guesswork. Taking the copy outside the timed region is exact and simple.

`best` and `bytesPerProcess` only need to read the records, so they take a `std::span<const kinfo_proc>` instead of a `MemoryRecords`. Each one makes its snapshot inside the `inChildProcess` lambda. That keeps each child's copy inside that child, as before, instead of making one in the parent. In `bytesPerProcess`, the snapshot is made first. The existing loop that adds up pids to touch the pages then walks `taken.records` rather than the original, so the copy is resident before `clear_refs` and the `VmRSS` read. The snapshot is then moved into `runOnce`. The per-process division still uses the span's `size()`, which equals the snapshot's count.

The callers change to match. In the deep-output path, `made` lives across the mode loop, so a span taken from `made.records()` stays valid for both calls to `best`. In the size table I switch to `made[i].records().empty()` and `made[i].records().size()`. The memory branch currently tests `!made[i].size() == 0`. That reads as "size is not zero" only by way of operator precedence, so I spell it as `!made[i].records().empty()`, which says the same thing plainly. The timing branch passes `snapshotOf(made[i].records())` to `runOnce`. That copy is built before the call, so it stays outside the timed part.

Empty inputs need care. `runOnce` reads `back()` on the records, so it must never get an empty set. Both branches of the size table already skip empty sizes, and "-" is printed for them; that check stays. In the deep-output path, `chainWithLeavesShape(deepOutput)` only runs when `deepOutput` is non-zero, so it is probably never empty. I add `<span>` to the includes. The other headers the benchmark uses need no change here, because `Snapshot` and the new `tableOf` overload come from the shared code.

To check the result, the printed rows should keep their format and their structure. The per-process nanoseconds should drop a little, by the cost of the copy, and memory mode's bytes per process should drop by roughly the size of a `kinfo_proc`. A check worth pinning down is that the memory figure no longer scales with the record size, only with the table. It would also be good to confirm that a run over an empty size still prints "-" without reaching `runOnce`.